Today a press can only draw a fixed count of questions from a whole sheet. Users want to draw by question type, asking for so many of each type with a score per question. When such a request can't be met, they need a clear Chinese message saying why.

This header declares the press's error builders. Each takes what the message needs and returns a tl::unexpected<PressError>. None of them fits a press by type. Such a press can name a type the sheet lacks, name the same type twice, or ask for more questions than remain. It can also leave a type with no score anywhere, or ask for nothing at all. I add one builder per case. All of them share a single new PressErrorCode, BadSectionRequest, so callers can tell a bad request from a broken bank. Splitting it into five codes would gain little, since the message already says which case it is.

For a missing type, the message lists what the sheet does have, and it handles a sheet with nothing drawable. For too few questions, it says how many are left and how many already sit on the paper, and that last clause appears only when there are some. The type-press code still has to call these builders. Tests should pin each message's wording, including the empty-types branch and the onPaper = 0 branch.